If you press Ctrl-C or send a terminate signal to muzu-capture partway through a capture, it stops without closing out its output, so the frames, sound and video written so far are left unfinished. An interrupted capture should end the way the show ends when its window is closed: the output written up to that point is finished properly and usable.

Today main builds the CaptureSession, registers FinishAtExit with atexit, configures the offline backend and runs the show. Only when RunShow returns does Session->Finish() get called. SIGINT and SIGTERM keep their default action, which kills the process at once. Neither the normal Finish path nor the atexit hook runs then, so the output files are probably left truncated. I could call Finish straight from a signal handler, but that would mean writing files and touching session state inside the handler, which is not async-signal-safe.

Instead I am going to have the handler only raise a flag through offline::RequestClose. That function sets a volatile sig_atomic_t. The backend's PollEvents then posts WM_CLOSE on its next pass, the same message the scripted closeAfterFrames path posts. From there the show shuts down the usual way, RunShow returns, and Finish runs as normal. PollEvents clears the flag each time it posts the WM_CLOSE the flag asks for. If a second Ctrl-C arrives it simply posts another WM_CLOSE; it does not force an exit. A test should check that, after RequestClose, the next poll posts exactly one WM_CLOSE and the following poll posts none.